The settings writer, the settings form, the MQTT tools, the maintenance menu and the maintenance answers each reach into the device list panel and pick cells out by column index to learn which board is selected. Code that only needs "the selected board's address and ID" ends up tied to the table's column layout. This makes these classes hard to test without a real panel and makes changes to the table risky. They should ask a narrow question about the selected board instead.

Right now SettingsWriter holds a const DeviceListPanel& and calls SelectedCell(DeviceListPanel::kIp) and SelectedCell(DeviceListPanel::kId) in ConfirmAndSend. It does this twice for the IP: once to build the confirmation question and again after Confirm returns, because the selection may have moved while the box was open. The record is sent to the board selected at that later moment, and the ID in the question falls back to an empty string. I want the writer to take a const SelectedBoard& whose SelectedAddress() and SelectedId() return optional strings. That keeps the optional-based flow as it is: value_or("") for the question, an early return if there is no target, and nothing shown on a failed send. I considered passing the panel through an interface that exposes the columns, but that still leaks column indices. Two named queries are the smaller contract.

The same substitution runs through SettingsForm, MqttTools, MaintenanceMenu and MaintenanceAnswers. In SettingsForm, rowSelected becomes "has an address". That probably matches in practice, but I should check that a selected row always has an IP cell. The constructor signature changes, so whoever builds SettingsWriter needs updating. A test with a fake SelectedBoard should pin two things down. First, the send goes to the address read after confirmation, not before. Second, no address after confirmation means no send.